The simple-beam bending form is tied directly to the combined-deformation form. It shows that form when closing, draws into its pictures, and hands it a copy of the loads. That copy is handed over even when the loads turn out to be out of range and nothing gets drawn, so the combined form's strength checks can run on a beam that was never plotted. The bending form should work without knowing about the combined form. A failed drawing should clear what the combined form holds. A load table with more rows than needed should not be refused.

Right now the bending form includes the combined form's header and calls into it in three places. endcom_Click shows it when xblLinked is set. linkedPicture returns one of its wjpicture boxes for the current plane. drawAllSections calls keepBending with the BeamDrawing before any numbers are checked. So the bending module can't be built or tested without the combined one. Worse, keepBending runs ahead of the isfinite checks on refLoad and the plot maxima. When those checks fail, the form warns and returns, but the combined form already holds a copy of a beam that has no diagrams.

I want the bending form to talk to whoever linked it only through callbacks in the shared state, under state_.links. Going back becomes links.back, guarded so a missing callback does nothing. The picture comes from links.momentPicture, and linkedPicture returns nullptr when that callback is empty. The hand-over becomes links.bendingDrawn(plane, …). I'm choosing callbacks over something like an interface the combined form implements, because xblModule already lives in state_ and the owner can wire the links in when it sets xblLinked. The count-box include also moves from shell to entry, to follow where that header now lives.

In drawAllSections the hand-over moves below the finiteness check. On failure it calls bendingDrawn with std::nullopt, so the combined side drops any earlier beam for that plane. On success it passes drawnFrom(beam) just before drawDiagrams. Both calls sit behind `linked`, which is already computed there. Whether bendingDrawn itself needs a null guard depends on how the owner fills it in, and that needs a look. A related point on the section side: qdxblfrm now refuses all three shapes when xblMomentExt has no row 2, not just the three-rectangle one. That fits the idea that nothing downstream should read moments from a beam that wasn't drawn.

Next, currentBeam builds a BeamModel from the form's Support value. I'll map it through a small beamKind function covering LeftFixed, RightFixed and Overhanging, so the solution model doesn't share the form's enum. The switch has no default, which keeps compiler warnings about new enumerators. Overhanging falls through to a return after the switch, so every path returns.

Then reactionRowsRefusal. t is nP + 2, rounded half-even, and today any table whose row count differs from t is refused. A table sized for a larger count still has the two rows the reactions are written into. The loads sitting there are ones no sum reads, because sums go by the count. So only a table with fewer than t rows really lacks room, and I'll change the test to rows < t. The t < 2 guard stays. The comment in computeReactions should say why larger is fine and smaller isn't. The same refusal guards currentBeam for overhanging beams, so both paths relax together.

Tests should cover these cases. An overhanging beam whose table has more than nP + 2 rows computes reactions. One with fewer is refused with kLoadRowsMismatch. Drawing with a non-finite reference load sends nullopt to bendingDrawn and never a drawing. A successful draw sends exactly one drawing for the plane. With links empty, closing the form and asking for the linked picture do nothing and return null. Each Support value maps to the matching BeamKind.